The "continue last training" run list always shows where each saved replay stands in UTC, with the column titled "(UTC)". It ignores the user's chosen display zone. It also shows the full date even while a blind run is open, which gives away the period a blind trainee is not supposed to know. The column should follow the display zone, name that zone in its header, and hide the date during a blind run.

Right now `Columns()` hardcodes the header "回放到(UTC)". `Cells()` renders the replay position with `FormatBarTime`, which apparently always produces a UTC date-time. The rest of the app shows bar times in the display zone, so this list is the odd one out. It also leaks the date to blind trainees, because `LoadLastRun` builds the rows with no knowledge of blind mode. I'll use the same helper the chart probably uses, `ShownBarTime(time, hideDate)`, instead of formatting UTC here and masking by hand. The header becomes a formatted string using `DisplayZone().Name()`. `Cells` gains a `hideDate` parameter that defaults to false, so other callers keep their behaviour, and `LoadLastRun` passes `IsBlind()`. Unreadable entries and runs with negative `nTime` ("未开始") are unchanged. The saved-at column stays local wall-clock time via `localtime_r`.

A test should pin the behaviour. Take an entry at 1104570000, which is 2005-01-01 09:00 UTC. It should read "2005-01-01 09:00", and "****-**-** 09:00" when blind. Under +02:00 it should read 11:00, and the header should contain "+02:00". The test must reset the zone to UTC afterwards so later tests aren't affected.